The rule for a rank's place text ("n.", with rank 4 as "3.2" when platz32 is set and rank 6 as "5.2" when platz52 is set) is written out twice: once inside calc_plaetze and again in the simulation code. One copy can change without the other. The simulation should produce exactly the text the table writes, so the rule needs a single shared home.

Today calc_plaetze sorts the lines, works out each line's place number (equal scores share one), and then builds the text in place. That step maps 4 to "3.2" under platz32 and 6 to "5.2" under platz52; otherwise it gives the number followed by a dot. The simulation keeps its own rang_text that takes TabellenOptionen and holds the same branches. It calls calc_plaetze and then overwrites every place with rang_text(i+1, …).

I will move that mapping into a free function, rang_text(int n, bool platz32, bool platz52), declare it in the header next to platz_text, and have calc_plaetze call it for each line. I take plain bools rather than TabellenOptionen so this module does not depend on the options type. Callers already pass bools into calc_plaetze. The simulation's copy and its option lookup go away. The simulation now saves through a ranking list instead, and it calls calc_plaetze with both flags false. Any other place that builds place text still needs a look.

A test should pin rang_text down:
- 4 gives "3.2" only with platz32, and 6 gives "5.2" only with platz52.
- 1 gives "1.".
- Ranks 4 and 6 without their flags give "4." and "6.".
- calc_plaetze output stays the same as it is today.